The comment in `get_primitive_dqslb_location` that explains why the DQSLB-by-pad lookup exists misstates the cost it avoids. It calls the old scan quadratic in the device. The comment should describe how that cost really grows, so maintainers do not misjudge the cache's purpose.

Today the function checks that the location is an `IO_CLUSTER` and gets the x4 DQS pad id for the I/O. It then rebuilds a per-pad index whenever `m_dqslb_by_dqs_pad_count` differs from `m_dqslb_locs.size()`. The comment above that rebuild says the old approach was quadratic in the device. That is not accurate. The number of calls comes from post-processing, which asks once for every I/O of every group, so it follows the design. Each call then scanned every DQSLB block and read its pin number from the die, and that part follows the device. The true cost is the design's size times the device's size, not the device's size squared.

Only the wording changes. The cache condition, the index building and the lookup stay as they are, so behaviour does not change and no test needs updating. Other comments that call this lookup quadratic might repeat the same claim and are probably worth a look.